The main-window preview tool can only show a section right after it opens. No row is selected and the focus is not in the details box, so screenshots miss how a selection and the details look. It also cannot show that opening one sidebar group closes another. I want previews that show both, so that screenshots can check these states.

Right now the preview tool takes a section code and fills that section with sample findings. For DF it expands all rows, and for DS and RS it expands each row through clbMain->Expand, since those sections have their own expand commands. After that it just runs the message loop. A screenshot therefore shows no selected row and nothing in memDetails, which is not the state people want to see. I'll select the second row with clbMain->Select({1}), guarded by checking that Rows() has more than one entry so a short list does not break. Then I'll put the focus in memDetails' handle so the details box looks active.

For the group behaviour I'll add a new "toggled" argument to the usage line and the comment. It calls ToggleGroup(System), then ChooseSection(TF), then ToggleGroup(Internet); the first two follow the same order the existing result-list test uses. If groups behave the way the comment says, opening Internet should close System. This is a visual preview, so a screenshot is the check.